In the grid designer, nothing on a cell shows that it is read-only or that its value is not saved to the print record. The designer should show small corner markers for these two settings, so they can be checked at a glance. Input mode and printed output should stay unmarked.

PaintCell already knows whether it is drawing to the screen, and it uses that to choose between grey and absent zero-width borders. Cells carry ReadOnly and SaveToPrtRec, but nothing paints either flag. I will add a small filled square in the cell's top-right corner, 5 by 5 pixels. Grey means ReadOnly, and red, placed just to its left, means SaveToPrtRec is off. I draw them after the borders so the lines do not cover them. On row 0 I move them down by one more pixel so they clear the top border. The include of ZqFieldItem.h is probably there for the colour constants or the field definitions.

The test needs to check the exact rectangles in design mode. For cell (0,0), whose last column is 77, the red square should be at (65,22) and the grey one at (71,22). The test also needs to check that input and print modes draw no 5×5 fills. I still need to confirm that screen is false in dmInput, because otherwise the markers would appear during data entry.